In the method comparison, the first station of each method's cavity pressure and temperature profile should be exactly the upstream values the user entered, in the user's units. Today it comes back only close to them, because the SI result is converted back through psi and Rankine factors. Tooth-by-tooth tables and the compare output should echo the stored inputs exactly, so the first row doesn't show a small drift. The tests should hold this exactly, not within a tolerance.

Right now ToUserUnits takes each SI cavity pressure, divides by kPascalPerPsi and passes it through units.ConvertPressure from "EA". Temperatures are multiplied by kRankinePerKelvin and passed through ConvertTemperature from "RA". The inputs were converted to SI on the way in, so this round trip through floating-point factors only lands station 0 near the entered value. That is why the tests use EXPECT_NEAR with 1e-12 and EXPECT_DOUBLE_EQ. I could tighten the conversion constants, but that still wouldn't make station 0 exact. So I'll pass inputs and the SealCase into ToUserUnits and express each station as a ratio to seal.pressure_up and seal.temperature_up. Pressure is the entered press_up times that ratio, wrapped in Checked. Temperature is the ratio times the upstream temperature converted to Rankine, then converted back through "RA". Station 0 takes inputs.press_up and inputs.temp_up directly, so it is exact by construction. Pressure scales linearly, which is why the ratio is fine there. Temperature scales only in absolute units, hence the Rankine step.

CompareMethods must hand `s` and inputs to the new signature. The tests change to EXPECT_EQ for station 0 in both the English case (500, 100 deg F) and the kg/hr case (30 Bar a, 40 deg C). The other checks stay as they are: station 3 pressure against sb.cavity_pressures[3] / kPascalPerPsi and station 8 temperature against the deg F formula, both with EXPECT_DOUBLE_EQ. These pin that the interior stations still match the old conversion closely enough.